The pitch, timing and loudness comparison tabs show only a table of rows, with no summary of how the learner did overall. Each tab should open with a short piece of advice that matches the learner's score for that kind and can be translated. Learners then get a clear takeaway before reading the detail.

The feedback rules already build the per-word rows for each comparison kind through comparisonRows, and AnalysisResult carries an overall pitch, timing and loudness score. What is missing is a rule that turns a kind and its score into advice. I want the advice text to go through the services' translation lookup, so the rule should give back a text key and not a finished sentence. The key joins the kind's name with a band. The band is GOOD from 80 up, FAIR from 60 up, and POOR below that. I also need a small helper that picks the matching score field for a kind. It ends with a fallback of 0 after the switch so the compiler does not complain.

Keeping both helpers next to comparisonRows keeps the tab free of logic. The tab only needs a bold, word-wrapped label above its list, filled in showWord. The strings for the nine keys still need adding to the text resources. A test should pin down the band edges at 80, 79, 60 and 59, the key for each kind, and that each kind reads the right score field.